When an earlier run or a user has left a link in the folder, a part name can lead to a part the current run has already written. This happens with a symbolic link (by short name or full path) or with a hard link. Nothing should then empty that earlier part. The wanted outcome is that the run stops at that name with exit code 1. It should report "Cannot create file "…". It is an earlier part of this run." and leave the parts already written and the input untouched. Losing a finished part silently destroys data the user believes was split safely.

The splitter already refuses a part that would be the input itself; the test just before this one checks that the input survives. Nothing comparable is pinned down for a part name that resolves to an earlier part of the same run. A part is probably created by opening its name for writing and cutting it back. If Sample-0002.vtl is a link to Sample-0001.vtl, that open would land on the first part and empty it after it was finished.

Comparing names cannot catch this. The link may be relative, an absolute path, or a hard link that is a different name for the same file. Only the file's identity works. I will remember the identity of every part this run has written. Before a new part is cut back, I will open it without truncating, check its identity against that list, and refuse with the EFCreateError text. It has to be the whole list, not just the previous part, because a link from part 3 to part 1 must also be caught. The part-holding code that other runs see probably needs a look so that this check fits in with it.

The test makes the target, Sample-0001.vtl, as an empty file before the run, so the run itself writes it. It covers three cases: a symbolic link at part 2, a hard link at part 2, and a full-path symbolic link at part 3. Each case first clears parts 1 to 4. It pins the exit code of 1 and the output that lists only the parts before the linked one. It also checks the report naming the linked file as shown, that part 1 still holds the first MiB of the input, and that the input is unchanged.